When a setting stops the game at start, for example a colour depth the game does not accept or a language name that is not a plain folder name such as "../english" or "/tmp", the refusal box should say which file holds the bad value. That may be the player's own Player.ini or the data set's Options.ini. Without this, a player cannot tell which file to fix when both set the same key.

The start-up already refuses a bad colour depth before the texts are read. A country value that leads outside the data set should get the same kind of refusal, with the message "is not the name of a language folder". The window keeps a startup context (file, section, key, value, hint) that gives the box its story. For the language I want that context to take its file from Settings().SourceName("OSTATNI", "country"). That returns the file the value actually came from, so a Player.ini entry that overrides Options.ini gets blamed correctly. Hardcoding Options.ini would point players at the wrong file. I set the context just before the check in ChooseLanguageFolder and clear it afterwards, so later failures do not carry a stale story.

The test should go through several cases in one loop. First, a depth of 12 in Player.ini over a valid 24 in Options.ini. Second, "../english" in Player.ini over "english" in Options.ini. Third, "/tmp" in Options.ini with no Player.ini at all. Each case should check three things: only one message appears, it contains the refusal words, and it contains, after a blank line, the root plus the file name, then "[SECTION] key=value: ". Each case should also end the game. The checker has to learn the new refusal as well. When LanguageFolder stays empty, it should report the refusal under the country key instead of saying the folder is missing.